The stems, branches and sixty-pillar numbering currently belong to a header in the chart engine, yet the calendar code needs them too. So the calendar either reaches into the chart layer or keeps its own copies. The date class has a private modulo helper and inline year-pillar and double-hour arithmetic. The case search has its own branch table in a different order. One chart window formats moments with a local helper. The calendar should own the stems, branches, pillars, names, weekday and term names and the modulo helper, and every user should share that one definition.

Right now this header mixes two kinds of thing. It holds the five elements, the stem and branch element codes and the thirty sound elements, which only the chart engine and the six-line chart use. It also holds the basic calendar vocabulary: the stem, branch and animal characters, the weekday and solar-term names, PositiveMod, StemOfPillar, BranchOfPillar, HourOrdinal, the yang tests, and the out-of-line PillarName. The calendar code does not use it for that vocabulary. MYiDateEx keeps a private positive() helper. It computes the year pillar as positive(pillarYear + 6897, 60) and the double hour with its own odd-hour rounding. CaseSearch's HourBranch carries a branch table that starts at 子, while kBranchChars starts at 亥. One number system ends up spelled several ways.

I want the vocabulary to move down into a calendar header and this file to include it, keeping only what is chart-specific: the elements, ElementOfStem and ElementOfBranch, the sound-element tables and kFullWidthDigits. Those still call PositiveMod, and through the include they pick up the moved definition without any change at the call sites. I could go the other way and have the calendar include the chart header, but that points the dependency the wrong way. It would also leave the chart's element tables visible to code that has no use for them. The comment block explaining the numbering goes with the definitions. What stays here gets a shorter note that sends readers to the calendar for numbering, names and the year pillar. PillarName's declaration leaves, and its definition has to move with it. Nothing left in this header builds a std::string, so I can drop <string>.

Callers need updating. MYiDateEx drops positive() in favour of PositiveMod and StemOfPillar, takes the year pillar from YearPillarOfYear, and takes the double hour from a helper that should give exactly what the old expression gave. For hour 23 that is 24 mod 24, then halved, so 0. YearTerms' longitude fold and the trigram NumberSlot become PositiveMod calls as well. MXianLiuPan switches to the calendar's term-name table, and its local PlainMoment goes in favour of a shared formatter that probably lives with the date text code. Its output must be the same: user year, then month, day, hour and minute, with no padding. Any other file that still includes this header for stem or branch names will need a direct include of the calendar header, and I still need to search for those.

The trickiest edge case is HourBranch. The old table is indexed by ((hour + 1) / 2) % 12 with 子 at 0. kBranchChars has 亥 at 0 and 子 at 1. So the helper that maps a clock hour to a branch index has to return that ordinal plus one, mod 12. Otherwise every hour label shifts by one branch. The guard that returns an empty string for hours outside 0 to 23 stays.

Negative values need care too. PositiveMod has to keep the sign handling that gives 59 (壬戌) one step back from 0 and correct pillars for years before 1 BC. The LuckPillars test that steps back past 癸亥 depends on that.

The YearPillar test leaves the chart tests with the function. In its new place it should still check that 1984 and 2697 BC give 甲子, that 2024 gives 甲辰, that −897 and −898 give 0 and 59, and that −4712 matches the modulo formula. I would add checks that HourBranch gives 子 for hours 23 and 0, 丑 for 1 and 亥 for 22. I would also check that the double-hour helper gives the old value for every clock hour, and that the chart window's moment text is unchanged.